When the wheelchair board stops answering over the serial link, nothing notices: the communication thread just keeps sending, and callers cannot tell a silent board from a healthy one. Frames with a bad check byte are dropped without a word. A shutdown from another thread also has to wait out the full handshake (up to 10 s) plus the 2 s settling pause. I want a lost link to be detected, reported once on the console and visible to callers, with recovery also reported. Rejected frames should be reported, and shutdown should be able to cut initialization short.

Today `run` sends `command` each cycle. If the send fails, it waits out the rest of the 30 ms cycle and skips receiving. Otherwise it polls `receive` until a frame arrives or the cycle ends. Every frame that arrives is decoded and handed to `pushReceiveData`, with the elapsed time since the last frame read, and `lastRead` moves forward. `pushReceiveData` discards invalid records and returns false, but `lastRead` is then reset anyway, so a bad frame still counts as contact with the board. Nothing tracks how long the board has gone without a valid frame. The loop only reaches the "did we hear anything" question on cycles where the write succeeded.

I will move the loop body into a member `communicate` and give it a `LinkMonitor` that owns the timing. A valid frame calls `validFrame(now)`, which supplies the elapsed value for the record. An invalid one calls `rejectedFrame()` and is not pushed at all. Then, every cycle, including cycles where the write failed, the loop calls `check(now)`. That returns a `LinkReport` saying whether the link was just lost after some milliseconds of silence, has just come back, or has rejected frames to mention. `report` turns this into console lines that name `portName`. The monitor decides when something is worth saying, so the thread does not repeat a message on every cycle. I want the state readable from other threads, but the monitor belongs to the thread. So after each check I copy `lost()` and `losses()` into two atomics, `linkLost` and `linkLossCount`, behind `isLinkLost` and `getLinkLossCount`. The count exists so that a caller polling slowly still sees a loss that began and ended between two looks.

The loop gets simpler. `sent` gates the receive loop, and `replied` ends it. The trailing sleep runs only if the cycle finished early because a reply came or the write failed. On a sent-but-silent cycle the receive loop has already used up the cycle. One edge case: if the send itself takes a whole cycle, the receive loop is skipped entirely, and that cycle counts as silence.

While in `pushReceiveData`, I will move the parity messages out from under `receiveMutex`. A blocked stderr should not stall a caller waiting on `receiveCondition`. I capture the parity class and the count from before the increment inside the lock, so the error line prints the same number as before. Then I print after the lock is released.

Shutdown: `connect` takes an optional `const std::atomic<bool>*` and checks it at the top of each attempt, so it gives up within one poll pause plus a send. In `Controller`, a private atomic `initializeAborted` is set by `abortInitialize`. `initialize` passes it to `connect`, slices the 2 s settling pause into waits of 10 ms or less, refuses to start once aborted, and prints a shutdown message instead of the failure message. `getLinkState` maps the connector's flag to Unconnected, Lost or Connected. That needs a small `link_state.h` and an include in the umbrella header. Whatever makes an AutoController bring the chair to rest on Lost still needs a look.

Tests: the existing device-gone test will now also print a link-loss line, because nothing answers. Its exact-output check should filter that line out, and a separate check should confirm it appears. New tests should pin down that a loss is reported once after about 300 ms without a valid frame, and that `isLinkLost` clears and recovery is reported on the next valid frame. They should also cover that the loss count goes up per outage, that bad-check frames are counted and reported rather than queued, and that `connect` returns false quickly once the flag is set.